Test scripts cannot inspect the file-add dialog while it is open: they can dump the config, the windows and the upload list, but not the active form. We want a "form" dump that describes the running file-add dialog. Then scripted tests can check its folder tree and grid the way they already check the list.

Today the CFileAddDialog object lives only inside whoever called DoModal. The script runner sees nothing but window handles, because it enumerates windows, so it has no way to get from the active dialog's HWND to the object. I want the dialog to register itself by window: at WM_INITDIALOG (OnInitDialog, once hwnd is set) it goes into a static map, and in WM_DESTROY it comes out again. A static FromWindow then returns the dialog for a handle, or null for any other window. Keeping the map inside the file behind a function-local static avoids the order in which statics get initialized. I chose a map over window properties or GWLP_USERDATA because DialogProc may already use those for its own `form` pointer, and that needs a look before I reuse it. The map is touched only from the window thread, so it needs no lock.

The runner's dump dispatch must accept "form", and its error text must list all four names. The describer should refuse, with a message, when the active window is not a file-add dialog. Resetting AppConfig moves up into ControlScript so that every script test starts clean. A test should pin down that FromWindow is null after the dialog is destroyed and that the dump reports a running dialog.